When a popup is open, pressing Escape does not close it. The key goes on to the focused view as usual, so the popup stays open. Escape should dismiss the open popup, together with any lists it opened, the same way a click elsewhere does. While a popup is open, the key should reach nothing else.

Today routeKeyEvent in CWindowRenderer updates the HID info from the key event and swallows keys when the window is blocked under a modal one. Everything else goes straight to dispatchKeyEvent. Nothing here treats Escape specially, so dismissing a popup depends on whatever view has focus, and in practice the popup stays open. The shared window data already knows the popup through getPopupRootView. The click-elsewhere path probably closes popups by running "close-window" on the popup's view object, which takes down the lists it opened as well. I should confirm that before relying on it.

So I add the Escape edit code next to the other shortcut codes and check it on press only, after the blocked check and before dispatch. If a popup root exists, I run "close-window" on it, pass any error up with fullName, and return without dispatching. That way a view underneath never sees the same Escape. Releases and presses with no popup open pass through unchanged. Handling this in the window renderer keeps individual views free of it. A test should open a popup with a nested list, press Escape, and check that both close and that the focused view does not get the key. It should also check that Escape behaves as before when no popup is open.